When the helper's output contains a line the window cannot parse, that line is silently dropped and the watch goes on looking active. A garbled or run-together line may have held a status, such as the helper's end, so the window can keep showing the helper's watch as running when it no longer is. Unrecognisable helper output should instead end the helper's watch and tell the user why, so the display never claims a watch it can't vouch for.

Today HandleLine returns void. When ParseHelperLine yields nothing, it just returns, and Read moves on to the next newline-delimited piece of the pending buffer. Every other path is a recognised line: a status (even one ignored because helperEnded is already set), a line skipped because the watch isn't live or the pid is our own, or a reported row. The problem is that a line that doesn't parse means bytes were lost or two lines were merged. One of them could have been a status line carrying the end phase, and we would never learn of it. I'll make HandleLine return bool: false only when parsing fails, true on every recognised path, including the early returns for ended or non-live states. That keeps "ignored on purpose" separate from "not understood".

In Read, a false result should stop everything. I'll call Reap(true) to stop the helper, take Current(), set helperEnded and a new reason text saying the output couldn't be recognised, then SetState and return instead of continuing the loop. That needs a new message constant next to kHelperEndedText in the header, and the header's declaration and comment need updating. I'm not trying to resynchronise on the next newline, because any later status would already be suspect. Tests should check that the helper writes each line whole even when read in small chunks, and probably that garbage in the stream ends the watch with the new reason.